The summary on the setup wizard's last step is one long run of text and often gives advice the user cannot follow. It says to tick an engine "im Schritt Engines" although that step is behind them. An engine whose install was cancelled is treated as chosen, so it is never suggested again. Image reading counts as ready as soon as any role exists, even with no model named or a model that cannot read images. I want one point per paragraph, advice that can be acted on from this step, and "ready" to mean the work actually runs.

Today `snapshot` counts an occasion as ready whenever `Settings::roles()` holds any role for it and the occasion is not among those without an engine. It never looks at whether the role names a model. For `Occasion::vision` it never asks whether that model reads images. `progressHeader` then builds `text`, `local` and `media` groups and joins every sentence into one string. That string tells the user to tick Ollama, LM Studio or ACE-Step in the "Engines" step, which is advice they cannot follow from the done step. `hasRow` counts any row for an engine as a choice, including a cancelled one, so a cancelled engine is never offered again. `failuresText` collects the by-hand hints into one closing sentence that is loosely tied to the engine that failed.

For readiness, I check every role for an occasion, not only the first. An occasion is ready if any role has a non-empty model. For vision, that model must also not be known to read no images. `m_manager->readsImages` returns an optional, so I compare against `std::optional<bool>(false)`. An unknown answer therefore still counts as ready, and I only refuse when the engine or the list says no. An occasion that has roles but none that works gets a paragraph of its own. If it is vision and the first role's engine is Ollama or LM Studio (`LocalTextModel::loadsListModels`), reachable, and `imageReader` finds no reader among its listed models, the paragraph says to load one there. Otherwise it says that a model is still to be chosen, using `EngineKinds::noModelYet`. For this I need `EngineControl` in the model, taken from `pieces.control`. I guard against it being null, and `reachable()` defaults to false.

For the header, I want a list of paragraphs instead of one joined string. The first paragraph becomes the header text and the rest go into a new `notes` field on `Header`, so the Header struct and the view that renders it have to change too. When something failed, the header's own failure sentence comes first, from `progressHeader(false, failures)`. Then each failure follows as its own note. `failuresText` becomes `failureNotes` returning a list. The by-hand hint moves into the note of the engine it concerns, and the generic "Erneut versuchen" sentence goes away, because the failure sentence already points at the rows below. After that come "Bereit" and then one paragraph per occasion, in `Occasions::all()` order.

I could keep the grouping by engine title in a QMap. But per-occasion wording from `EngineKinds::noEngineYet` lets the banner, the Anlässe page, the API and this step all say the same thing, and none of that wording mentions ticking a step. So the QMap and `hasRow` go. In their place, `chosen` ignores rows whose state is `cancelled`. `engineChosenFor` maps text and vision to Ollama or LM Studio, and any other occasion to the catalogue engine that runs here.

The early return also has to consider `withoutModel`. Otherwise a setup with no failures and no missing engine, but with an unusable vision role, would still show the plain success header. The title logic stays as it was: "Noch nicht alles bereit" when nothing failed, otherwise "Fast fertig" or "Nicht eingerichtet" depending on whether anything is done.

The tests need to pin down the paragraphs exactly. That includes the failure lead sentence, each failed engine with the models that waited for it and the by-hand hint, "Bereit", and each missing kind of work in the shared words. They should check that a cancelled engine is advised again while a pending or failed one is not. They should also check that vision is ready only with an image-reading model, and that a reachable Ollama without such a model gets the "Modell laden" advice. The existing wizard tests that expected the old joined sentences need updating, and an end-to-end run with a hand-started fake Ollama should cover the image-reader case.